The main window has no way to export the best pictures. Users want two File-menu commands, one exporting the pictures marked 1A and one exporting every picture of the folder. Both should open the export dialog, where format, size and target folder are chosen. They should also work while an album is shown.

The main window header declares the form's helpers: TFolderHistory, TFormExp, TJpgQuality and the rest. None of them can export pictures. The export dialog, TFormExp1A, probably already exists among the album classes, and PicturesToExport probably builds the list from the browse controller's PicList and ClassA. So I only need a private ExportPictures(bool wholeFolder) and a pointer to the dialog. I forward-declare TFormExp1A and create it on first use, parented to the form, so it keeps its settings from one call to the next and I don't build it during startup. The two commands, Export1A and ExportAll, need new enum entries, new actions in the File menu and handlers in ConnectCommands. They should be enabled only when count > 0.

A test should open the dialog from each command. It should check the "n Bilder ausgewählt" label, the files written and the scaled size. It should also check that in album mode the 1A marks of the folder last opened still decide what is exported.